Reading the Windows adapter list (the GetAdaptersInfo call with its grow-on-overflow retry loop) is duplicated: it lives inside the wine helper that collects adapter IPv4 addresses, and it is copied again where a test finds the adapter holding a given address. The copies can drift apart in how they size the buffer or treat failure. The adapter list should be read in one place that all callers share, with unchanged results.

Right now adapterAddresses in the wine namespace sizes a byte buffer, calls GetAdaptersInfo in a loop while it returns ERROR_BUFFER_OVERFLOW, and then walks the adapters and their IpAddressList only if the status is ERROR_SUCCESS. listedAdapterHolding elsewhere repeats the same loop and folds the status check into its loop initializer. I want to pull out the fetch as a function that returns the raw buffer, returning an empty vector on any status other than success. I also want a small helper that turns such a buffer into the first IP_ADAPTER_INFO pointer, or null when the buffer is empty. Then both walkers start from that pointer and follow Next as they do now. I'd rather return the buffer than a vector of parsed structs because the adapter records link to each other by pointers into that buffer. The caller has to keep the vector alive while it walks, so the helper takes it by reference and never copies it.

The key edge case is failure. A failed call must still produce no adapters, not a pointer into a one-byte zeroed buffer. The empty-vector convention covers this, because firstAdapter returns null for it. A test should check that adapterAddresses still lists every reported address, and that the lookup of the adapter holding an address still returns the same name and index as before.